The skin cache promises that when two callers ask for the same skin at once, the skin is read from disk only once and both callers get the same decoded images. Nothing checks this reliably today: whether two requests actually overlap depends on how the threads happen to be scheduled, so a regression could slip through unnoticed. I want a test that forces a second request to arrive while the first load is still in progress on every run. It should fail if the skin is read twice, and pass only when the second caller waits and then shares the first caller's result.

Right now `SkinCache::getOrLoad` takes its `CriticalSection`, checks the map, and calls `loadSkinLayout` directly before storing the result. The existing concurrent test starts several threads and checks that they all share one decode. Whether those calls really overlap depends on timing, though, and a test has no way into the load itself to hold it open. So the first step is to let the cache take its reader from outside. I'll add a constructor that accepts a loader function and keep the default constructor delegating to `loadSkinLayout`, so production behaviour stays the same. The header will state that the loader runs with the lock held, since that is exactly the property under test.

The test's loader counts its calls. On the first call it holds the load open until one of two things happens. Either the second caller has reached a load of its own (the count moves past one, meaning the lock did not keep it out), or the second caller has gone to sleep waiting. A fixed `sleep_for` would be the obvious shortcut, but it only makes overlap likely, not certain. Having the second thread signal just before it calls in is no better, because that signal says nothing about whether it has reached the lock.

To see that a thread is blocked, I'll read its state from `/proc/self/task/<tid>/stat`. The thread id comes from `syscall(SYS_gettid)`, which the second thread stores before it calls `getOrLoad`. I take the field after the last `)`, because the thread name inside the parentheses could contain spaces or parentheses. One glimpse of 'S' is not enough: the thread might be paging or briefly contending for something else, or it might not have reached `getOrLoad` yet. So `staysAsleep` requires 100 consecutive samples one millisecond apart. The whole wait also has a 30-second deadline, so a broken cache cannot hang the suite. This ties the test to Linux, which I accept for this test.

On the test side, the main thread spins until the first load has begun before it starts the second thread, so the second one is always the latecomer. After both threads join, the test asserts exactly one load, that both calls returned true, that the first image is valid, and that the second caller's pixel data pointer equals the first's. That pins down both that there was a single read and that the cached decode is shared.

If someone later moves the load outside the lock to shorten lock hold times, the second caller would enter its own load. The loop would then exit because the count changed, and the test would report "the skin was read twice". That is the regression I want it to catch.